The test sources can't share a translation unit. Several test files define file-local helpers and constants with very generic names in anonymous namespaces: a `read` helper in the event-log tests, `sample`, `subject`, `missing`, `screen`, `full` and `developed` elsewhere. When test files are compiled together, or when a system header brings in a function of the same name, these names collide or become ambiguous, and the test build breaks. The tests' helpers should get distinct, descriptive names so the suite builds no matter how sources are grouped. Test behaviour and assertions must stay exactly the same.

The event-log tests have a tiny helper in an anonymous namespace, `read`, that returns the whole contents of a file through `platform::Files::readAll`, or an empty string if that fails. Every test that inspects the log file on disk uses it: the compact-record regex check, the rotation test that measures a probe record and then compares file sizes against multiples of it, the zero-limit test, and the thread-interleaving test that splits the file into JSON lines.

The trouble is the name. An anonymous namespace gives internal linkage, but it is no protection once several test files are compiled as one unit, and `read` is about the worst choice possible. It is also the name of the POSIX `read` in the global namespace, and the file has `using namespace corvane;` at the top. An unqualified call `read(file)` can therefore pick up more than one candidate, depending on which headers end up included. The same pattern appears in the other test files: `sample`, `subject`, `missing`, and the preview-level constants `screen`, `full` and `developed` are all short, generic names that another file in the same unit could easily define too. A test-only name clash shouldn't be able to break the build.

One fix the code suggests is to qualify the calls or wrap each file's helpers in a uniquely named namespace. That adds noise at every call site and still leaves the bare, ambiguous name in place. Renaming is simpler and reads better. The helper becomes `readLog`, which says what it reads. The other files follow the same rule: `recordSample`, `variableSubject`, `missingValue`, `screenLevel`, `fullLevel`, `developedLevel`. Each new name carries the file's subject, so two files are unlikely to pick the same one. The body of the helper stays as it is: it still returns the full file text or an empty string.

The rename has to reach every use in the file, or the build breaks anew. Those uses are the regex comparison in the record-format test, the probe size and the five size checks in the rotation test, the two reads in the zero-limit test, and the line split at the end of the threading test. I need to leave `platform::JsonLines::read(file)` in the threading test alone. It is a qualified call to a different function and has nothing to do with the helper, and renaming it by accident would be a real mistake. The same care applies in the other files. The missing-value constant is used inside a table of expected folder values, and the preview levels are used inside a table of rows, so those initialisers need updating along with the straight calls.

As for edge cases, nothing changes at run time. The rotation arithmetic, the expectation that the file is exactly at its limit with no `.1` copy, and the 1600-line count all keep the same values and comparisons. The only risk is a missed rename, and the compiler does not always catch that: a leftover `read(file)` would either fail to compile or, worse, quietly bind to something else. So I'll grep each touched file for the old bare names afterwards to make sure none remain unqualified.

No new test is needed. The existing tests are the check: they must compile, both alone and when grouped with the other test sources, and pass with unchanged expectations. If the project can build its tests in a combined mode, running that configuration is what really confirms the collisions are gone.